The three SSE2 blend loops in this file (plain row blend, blend with a solid colour, and per-pixel weighted blend) each carry their own copy of the same widen, subtract, multiply and pack arithmetic. The colour blend even has two copies, one for each operand order. Any correction or tuning of this arithmetic has to be repeated in four spots that can quietly drift apart. I want the vector arithmetic to exist in one place, with all three blend functions using it. Every output pixel must stay bit-for-bit the same as today, on SSE2 builds and on others.

Each of BlendRow, BlendWithColor and BlendRowWeighted works on four 32-bit pixels per vector iteration. The steps are the same in each. Both inputs are unpacked to 16-bit lanes against zero. The first is subtracted from the second and the difference is doubled. That is multiplied with _mm_mulhi_epi16 against a weight stored as w << 5, the product is added back to the first operand, and the two halves are packed with unsigned saturation. Doubling and shifting the weight left by 5 gives (2d·32w) >> 16, which is floor(d·w/1024). The scalar tails work on the 1024 scale too, through uw and iw = 1024 - uw. Where the three functions differ is in how the weights arrive and which operand counts as the base.

I'm pulling the arithmetic into a single inline helper under __SSE2__, Lerp4(va, vb, mlo, mhi), placed near the top of the file beside the other small helpers. Its comment will state the formula and the weight layout. It takes the first two pixels' weights in mlo and the last two in mhi. That covers BlendRowWeighted, which loads two separate weight vectors from prepared at i*4 and i*4 + 8. The uniform-weight callers just pass the same mul twice. I considered having two helpers, one for a uniform weight and one for a split weight. One helper with two weight arguments is simpler, and the repeated argument costs nothing.

BlendWithColor needs the most care. Today it builds c as two copies of the colour already widened to 16 bits, using _mm_unpacklo_epi8 on _mm_set1_epi32(color). It then runs separate lo/hi expressions for each value of rowFirst. Because the helper does its own widening, I will pass the raw broadcast _mm_set1_epi32(int(color)) instead. Widening the low and high halves of a four-times-replicated colour produces exactly the old c in both halves, so the lanes match. The two rowFirst branches become argument orders: Lerp4(v, c, …) moves the row toward the colour, and Lerp4(c, v, …) moves the colour toward the row. Those correspond to the old lo + (c - lo)·w and c + (lo - c)·w. The choice still happens inside the loop, as it does now. The extra brace block around the loop can go.

On edge cases, differences range over [-255, 255], so the doubled value fits in int16. w << 5 fits only while w stays below 1024. The code before the vector loops probably handles the full-weight and zero-weight cases separately, because a weight of 1024 would wrap to a negative int16. The helper keeps exactly that assumption and adds no new one, but its comment should make the limit visible. The per-pixel weights in prepared have to obey the same bound, which is worth checking where they are built. The results land in [0, 255] mathematically, so the saturating pack never actually clips. Each function still has its own tail loop for the last count % 4 pixels.

Nothing outside this file should need to change. The helper is file-local and inline, and the blend functions keep their signatures. Each function's `zero` constant goes away, since the helper makes its own.

A test should check the SIMD path against a scalar reference of a + floor((b - a)·w / 1024) for every channel. It should use counts that are not multiples of four, so the vector and tail paths meet. It should include pixels where b < a in some channels and b > a in others, to exercise negative differences and the floor. It should run BlendWithColor with both rowFirst values, and BlendRowWeighted with different weights in the first and second pixel pairs, so a mix-up between mlo and mhi would show. Weights near the top of the allowed range belong in it as well.